A removal does not yet take away its own program file and its menu entry as part of the crash-safe run that the rollback journal protects. A crash can therefore leave things inconsistent. The uninstaller may outlive a removal that did finish, or be gone from a removal that recovery undoes. The wanted behaviour is simple: a removal killed at any point is either fully undone, with the uninstaller and menu entry back in place, or found finished, with both gone and the Vetrolet folder removed if it is left empty. It should never end up half and half.

The journal today knows four kinds of change: File, Folder, Archive and ArchiveRange. A kept File has its old content copied into the journal and written back on undo. When recovery reads records, it rejects any other kind. It also rejects any record that carries a source, unless that record is an ArchiveRange. `remove_journal_leftovers` clears what a half-made journal leaves behind: atomic-write temporaries and temporary journal folders. The removal run can already keep the menu entry as an ordinary File. The uninstaller's own program file is the awkward one.

Copying the running uninstaller into the journal just so it can be deleted is wasteful. It also leaves a gap. The journal has to disappear at the end of the run, and the program file must disappear with it, but the two cannot go in one step. My plan is a new record kind, Retired. The uninstaller is renamed to a fixed name inside its own folder, `retired_file_in(folder)`, which is `.retired`. The record holds only the two names, with the original path as `path` and the retired name as `source`. Nothing of the content goes into the journal. Undo renames it back. Because the rename stays within one folder, it is a single atomic step. The retired file is deleted only after the journal is gone. A crash between those two moments leaves a `.retired` file with no journal, and that is unambiguous: the run had finished. `remove_journal_leftovers` can find it by its fixed name and finish the job. It checks for a regular file using `symlink_status`, removes it, and tries to remove the folder. `fs::remove` with an error code leaves a non-empty folder in place, so only an empty one goes. It then syncs the parent. A failed sync only costs durability, so that error is swallowed.

Undo has to be idempotent, because a recovery can itself stop half-way. It renames back only when the original path is absent and the retired name exists, and it throws with the error text if the rename fails. The caller does not retire anything outside the game folder's Vetrolet folder, and a file that lives elsewhere is deleted after the run. That is the caller's concern, not the journal's.

In `sync_changed`, a Retired change has to put its parent folder into the set to sync, because a rename lives in the folder's directory entries. Retired is not Folder, so its path also lands in the set of files to sync. After the rename, that path no longer exists, so I need to check how `sync_path` behaves on a missing file and when `sync_changed` is called relative to the rename.

Recovery parsing must accept Retired as a kind and allow a non-empty source for it. The existing length check already works for name-only records: when a source is present, it expects zero blob bytes beyond the fields.

The crash test for removal should change from "always undone" to "undone or finished". For every change point, recovery either reports UnfinishedRemovalUndone and the tree matches the state before the removal, or reports nothing and the tree matches the state after a clean removal. No journal may remain in either case. Exactly one point should end up finished: the deletion of the retired uninstaller, which comes after the journal is gone. Wherever the run is undone, repeating the removal must succeed and reach the same finished tree.